In the invoice dialog the retention (IRPF) percentage is display-only. Users cannot type a retention on an invoice, only a discount. That matters for clinics where withholding applies. The retention percentage should be editable like the discount, its amount should update when the box is left, and the typed value should be saved with the invoice.

Today Tdlgfactura::build makes the discount box editable by hand. It calls shownBox for "DTO" with editable set, caps the length at 5, and wires editingFinished so the text is parsed with SpanishFormat::parseAmount and written into m_invoice, with 0 when parsing fails and DatabaseError shown through PromptService. It then calls showAmounts. The "Irpf" box is built with plain shownBox, so it is read-only and nothing ever sets it. Copying the discount lambda a second time would duplicate that logic. Instead I'll add a percentBox helper that takes the field name, move the discount code into it, and keep the new box in an m_retention member.

Two other places need the same treatment. In showAmounts the focused discount box is skipped so a refresh does not overwrite what the user is typing, and the retention box needs that same skip. In accept, the request should carry irpf from m_invoice as it already does the discount. I'll probably also make m_retention read-only wherever m_discount is locked after saving. A test should check that typing a retention updates the "iirpf" amount, that text which does not parse becomes 0, and that the saved invoice keeps the value.